The attack tests repeat boilerplate that other test files also need. Building a secret's stored text means declaring an eight-byte array, a 33-char buffer and calling the scrambler by hand. Each flood test writes its own loop that opens raw sockets from one address. Meanwhile the shared fixture sets listen address, port and store path field by field. I want these small pieces shared, so that new tests read as intent rather than plumbing. The tests should keep checking exactly what they check now: the same socket counts and the same greeting expectations.

Today SecretText in the attack tests builds a local unsigned char array, a char out[33], and calls RevoScrambleSecret with selector '6', a null filler and length 0. The shared header already has the same need, and a common helper taking a std::array<unsigned char, 8> plus the selector is a natural fit. So SecretText shrinks to one call with the same bytes and selector. The header also gains a helper that returns a ServerConfig with listen, port and store path filled in. ServerTest's constructor can then use it in its initializer list and keep setting secretText afterwards. That needs <array> in the header.

The two flood tests each have a loop around RawConnect that does ASSERT_GE on the fd and pushes it. I'll move that into an Attack member, Flood(fds, from, n). Inside a helper, ASSERT only returns from the helper and not from the test. So the helper uses EXPECT_GE with the address streamed in, pushes only valid fds, and leaves the hard stop to the caller. Each caller then asserts the total count: 100 for the idle-socket flood, and 20 for the reserve test's four addresses at five each. That keeps the old failure semantics. A failed connect still fails the test before any later step runs on a short vector. The failure now shows at the size check rather than at the first bad socket, but the EXPECT line still reports which address failed. I considered returning the vector instead of appending. That would not suit the reserve test, which collects sockets from several addresses into one vector.

Nothing about server behaviour changes, so the existing assertions pin it down. The idle flood still waits for a first word on every socket. The reserve test still counts "4242 " greetings. The new count asserts confirm the flood helper really opened every socket it was asked for.